Undo of a picture edit does not reliably take back the whole edit. The editor counts engine undo units per command and replays that many undos. That count is only a guess, and typing in between or the engine's cap on kept steps can split a command. One editor command, such as applying, inserting or deleting a picture, should always be exactly one undo step.

Today the picture window's ApplyB_Click, InsertNewHtmlPicture and DeleteB_Click each wrap their work in a CountedCommand, which records where the engine's undo stack stands so that UndoRedo can later replay ElementChangeCount undos. DeleteB_Click also sets ElementChangeCount to 1 by hand after a successful cut, next to setting BookSaved to false. This bookkeeping is fragile. The count has to match what the engine actually did, and the incoming header says the engine caps how many steps it keeps, which can cut a multi-unit command in two.

The shared header is moving to CommandUndoGroup, which holds an UndoGroup, so everything done while the guard lives becomes a single engine undo step and guards nest. I swap each CountedCommand for that guard. In DeleteB_Click I drop the ElementChangeCount assignment, since nothing needs the count anymore, and keep only BookSaved = false when ExecWB's cut succeeds. Other callers, such as the find/replace documentChanged callback and the fragment-code MarkChanged, get the same change. Tests should pin down that one undo restores the state before apply, insert or delete, even with typing afterwards, and that the word-shift test no longer expects a count.